When a GPU's BAR window file (resource0) cannot be opened, the tool prints only a generic open-error line with the path, never the reason. A user can't tell a missing file from a permission problem. The report should also give the system's reason and name the GPU it belongs to. This matters in both write mode and read mode.

Right now, in both write mode (`-w`) and the guest read pass, a window that fails to open yields one line: the `kOpenError` text, then the device path, then "/resource0". The errno behind the failure is thrown away, so a missing node and a refused open look the same. I'll keep that first line word for word, so anything that matches on it still works. After it goes a second line, "GPU <address>: <reason>", using the PCI address and the system error text. The address ties the reason to a device even when several windows fail in one pass. I'll take errno right after the failed open, because a later call could overwrite it.

Nothing else about the behaviour should change. In write mode the exit status stays 0 and both areas are still listed. In read mode that GPU gets no peer file and the first GPU of the next pair still gets one. The tests delete resource0 and expect exactly "No such file or directory". The watcher's missing-minor case probably needs the same path-and-reason line, so its expected output grows by one line.